The GPS zone box in the configuration dialog is editable, but whatever is typed there gets stored without any check. Text that is not a number, or a number outside the offered range from -12 to 13, still goes to the unit. The box also autocompletes what the user types, so typing "-1" can end up as "-12". The dialog should store exactly the zone the user typed. When the entry is not a valid zone, it should tell the user, keep the dialog open and put them back in the box.

Right now accept() fills edit.zone by running Text_parseInt on the combo's current text and never checks the result. Whatever that function returns for garbage or out-of-range text goes straight into SettingsEdit_store. The combo is filled with items from kTimeZoneLowest to kTimeZoneHighest and is editable. It keeps Qt's default completer, so a partial entry like "-1" gets completed inline to "-12" and the user saves a zone they never meant.

I'll turn the completer off with setCompleter(nullptr), so the text in the box is exactly what was typed. I'll add TakeZone, modelled on the existing TakeHour pattern. It trims the text, parses it as base-10 with toInt and checks that the value falls within kTimeZoneLowest..kTimeZoneHighest. If the check fails, it shows a message through m_prompt, refocuses the box, selects its text and returns false, and accept() then returns without storing. This keeps the dialog's validation style consistent instead of clamping silently or falling back to a default, either of which would hide the mistake. I only validate when edit.zoneShown is set. If the zone box isn't shown, the user can't fix it, and a prompt pointing at a hidden control would trap them. In that case edit.zone keeps whatever value it already had. Text_parseInt is then unused here, so the TextUtil include goes.

Edge cases to handle: empty text, surrounding whitespace (trimmed, so accepted), a leading "+", and values just past either bound. A test should confirm that "-1" is stored as -1 and not -12. It should confirm that "14", "-13", "abc" and empty text each keep the dialog open with the prompt showing and nothing stored. It should also confirm that a hidden zone box skips the check entirely.